Every screenshot over the desktop tunnel copies the framebuffer bytes more than once. The frame data is copied into a separate incoming buffer, then into a pending buffer, then returned as a fresh vector. Large frames should be copied from the socket only once. The RFB reader also needs to know how much data has already arrived, so it can process pixels as they stream in instead of waiting for a full rectangle.

Right now `read_exact` on `DesktopTunnel` returns an owning `std::vector`. The implementation receives each websocket message into a `flat_buffer` called `incoming` and then keeps unread bytes in a separate `pending` vector, using `pending_head` as the read position. For a screen-sized raw rectangle, that copies the bytes twice before the caller gets them.

I want the websocket to read straight into one `flat_buffer` and track two positions: `handed` for bytes already given out and `accepted` for the end of whole binary payloads. Then I can add `read_view`, which returns a span that stays valid until the next read. I can also add `available()`, so the rectangle reader can convert rows as they arrive and tell the PNG encoder which rows are final.

I am keeping a span instead of a callback or a shared buffer because the caller in the RFB code consumes the bytes right away. The hard part is the lifetime of handed-out bytes. `start_receive` may only discard them once a read has to wait. When a text message arrives or a receive fails, the tail past `accepted` must be dropped, but still-unread stream bytes must be kept.

`read_exact` can probably just copy from `read_view`. Tests should pin down three things: a view is still correct until the next read on the tunnel, `read_view(0)` never touches the network, and `available()` matches the accepted bytes not yet handed out.